When a MuseScore chord has its stem direction written twice, or has an empty StemDirection element, changing or freeing the stem goes wrong. Only the first element is touched, so MuseScore still reads the old direction from the last one. An empty element is also left empty. After a change, the written chord should carry exactly the new direction, or none if the stem is freed. Fuzzing turned this up.

Today Stem looks up only the first StemDirection child with chord.chord.child. If direction is null it removes that element. Otherwise it replaces the element's content between extent.content.begin and end, then returns. A second StemDirection survives, and MuseScore takes the last one, so the old direction wins. When the element is empty (a self-closing tag) its content range is probably empty too. Editing it then either writes nothing useful or writes text into a tag that has no content to replace. In both cases the reread chord does not show the change.

I'll loop over every StemDirection child. The first one that can be located gets the direction. If its content is non-empty I edit the content; if it is empty I replace the whole extent with a full start and end tag pair. Every later element is removed, and so is every one when freeing. Elements that can't be located are skipped. The insert-before-the-note path runs only when nothing was written. The test duplicates the up element, and also puts an empty one before it. For each form it frees the stem or freezes it down, writes, rereads, and checks that flagsA bits 0x101 come back as 0 or 0x100.